When a user starts typing in a field whose text is edited in the language dialog, the typed keys should all end up in the dialog's text, in order, as if they had been typed there. Today only the basis page's title and subsidy-text fields do this, each with its own bookkeeping. Other places drop keys or forward only the first character: the measurement page's free description and grid text, the treatments grid's free text, and the time editor's free text. Fast typists lose characters. The behaviour should be the same in every place that opens this dialog from a keystroke.

Right now the basis frame's eventFilter handles this itself. It sets m_openingLanguage, clones the triggering key if it is a character and every later character or erase key into m_typedKeys, and returns true for all of them while the dialog opens. editTitel and editTilskudtekst then move that vector into dlg.typedKeys, and TdlgEditLanguage::prepare replays the keys into m_edit. No other opener has this. The measurement grid only passes the first character through dtmCommon->setFirstLanguageKey. The edSuptxt1 field and TfrmBehtidEdit's edSupbeh field keep nothing at all, and the treatments supbeh cell passes only the first character to cellButton. So the buffering sits inside one frame when it is really a property of the dialog being opened.

I want a single scoped object, TKeysToDialog. It is constructed around the call that opens the dialog, takes the triggering key (or nullptr for Enter and erase, which should not be replayed), and collects the keys typed while it is alive. The dialog asks TKeysToDialog::opening() for the current one and calls handTo(m_edit), or handTo(nullptr) for a read-only text, so a reader's text takes none of them. This replaces the public typedKeys member and the frame members. Each caller only needs one line.

Edge cases. The basis page still returns early on readOnlyState before anything is collected. Keys must be released when the scope ends, even if runGuarded swallows an exception. Nesting probably needs a look. Tests should check that a burst of characters typed while each dialog opens arrives complete and in order. They should also check that Enter opens the dialog with no stray key, and that a read-only dialog gets no text.